The command-line test client always leaves noise suppression on whenever the chosen audio profile asks for it, and a user has no way to turn it off. This matters when the microphone is a real sound server source: suppression can mangle a test tone or music and muddy comparisons of what is sent and received. I want a command-line switch, --no-noise-suppression, that turns noise suppression off for every audio profile, with the default unchanged so existing runs behave as before. The switch should be listed in the help text with the other options.

Right now the client's Arguments struct carries the speaker and microphone names, the audio profile and the drop probability. Those go into the engine options before the engine is created: playAudio depends on whether a speaker is given, and dropProbability is copied across. Nothing in the arguments touches voice processing. Whether noise suppression runs depends only on the engine's audio format for the chosen profile, and the webrtcdsp description builds its noise-suppression flag from audio.noiseSuppression.

The simplest fit is one boolean in Arguments. It defaults to true and is set from a valueless QCommandLineOption called "no-noise-suppression". I'll add it to the same addOptions list and pass it into options.noiseSuppression next to dropProbability. I'm wording it as a negative flag because the default has to stay on. That way the option means "no noise suppression in any profile", rather than a positive flag that would override profiles that already turn suppression off. The option struct then has to carry a noiseSuppression field. The engine probably needs to combine it with the profile's own setting, so that false forces suppression off while true leaves the profile's choice alone. That part sits outside this file and still needs checking.

There are edge cases in how this interacts with the profile. setAudioProfile is called after the engine exists, so the option has to keep working after a profile change, not just at start-up. Also, when every processing feature ends up off, the description returns nothing, so the processing element drops out of the pipeline entirely. That is fine. While I'm in here I'll also reflow the line that picks the microphone; its behaviour stays the same.

For a test, I'd check that parseArguments leaves noiseSuppression true by default and sets it false when the flag is passed. On the engine side, a speech profile with the option off should produce a processing description with noise-suppression=false, and with the option on it should keep the profile's value.